Calling a control member that takes arguments by reference does not work well. The reference parameters' types are not resolved, an omitted out-argument is rejected as not optional, and the out-values are written back into the caller's argument list. Callers should be able to leave out-arguments off, pass arguments they cannot change, and get the out-values back with the result.

Today `invoke` takes a mutable `QVariantList &args`. `callMethod` converts each argument with `method.parameterMetaType(i)`. Afterwards it resizes `args` and copies back every parameter whose type name ends in '&'. Qt knows no meta type for a name like "QString&", so a by-reference parameter needs the type with the '&' chopped off, looked up by name. An omitted argument makes `convertTo` return 449 "Argument not optional", even when the parameter is a pure out-parameter. Writing results back into the input list also forces every caller to hold a mutable list. That probably suits a command-line entry point badly, since it builds its arguments once.

I'll make `args` const in both `invoke` overloads and in the helpers. The Result will carry a `references` list that holds the by-reference values after the call, in parameter order. A missing by-reference argument starts as a default value of its type. A small `failed` helper keeps the error returns short now that Result has three fields. The header comments need updating to match. Tests should cover three things. A by-reference call returns its out-values in order. Omitting an out-argument succeeds. Omitting a by-value argument still gives 449.